On Windows, how a stream stores text is hidden in state the host allocates for each stream and then asks about again on every call. Whether a stream is a console, or a disk file and so written in whole pages, is looked up anew on each query. If that allocation fails, the stream quietly falls back to the runtime's text mode. Each stream should instead say plainly, from the moment it is opened, how it stores text: whether its text ends at the first 0x1A, whether line breaks are CR LF, what write size it wants, and whether it is a console. Opening a stream should allocate nothing. The front end should write short texts such as the usage text and reports through one call that handles all three cases: console, CR LF conversion and plain bytes.

Today text_stream_for allocates a stream_state with new (std::nothrow), which holds a quorvel::windows_text_stream, for every stream that is not a console and has a handle. If that allocation fails, the stream is left in text mode. read_some passes each read through text_of_read to cut the text at 0x1A, and it remembers end_of_text_read so that nothing more is read afterwards. write_all sends bytes through store_text_with_crlf. stores_crlf, write_unit and is_console are separate functions: write_unit calls is_disk_file every time it runs, and is_console calls GetConsoleMode every time it runs. close_stream has to delete the state.

The cause is that the decision about how a stream stores text is split. Part of it is made at open, part of it on each call, and part of it sits in mutable state tied to the read path. I want the decision made once, in text_stream_for, and recorded as plain fields on host::stream: console, text_ends_at_0x1a, stores_crlf and write_unit. The stream then becomes a value that can be copied freely, with nothing to free and no out-of-memory path. Finding the 0x1A moves into the conversion. pump_words already goes through the input a vector at a time, so a byte_source that carries text_ends_at_0x1a lets it stop there and read nothing more. The host no longer needs to remember that the end was reached. I could keep the query functions and cache their results, but the fields are simpler, and the front end only has to read them.

For text that is not the conversion's words, I need one entry point, write_text. It writes to a console as characters through write_to_console, which becomes private to this file. On a binary stream it stores each LF as CR LF. Otherwise it writes the bytes as they are. The CR LF case goes through write_text_with_crlf, which fills a 512-byte buffer a byte at a time. It flushes when used + 2 would exceed the buffer, so both a CR and an LF always fit, and it flushes again after the last byte. Empty text writes nothing. That path is only meant for short texts. The conversion's words already carry their CR LF and go straight through write_bytes.

There are a few cases to watch. A descriptor without a handle, or a console, keeps _O_TEXT, gets no stores_crlf, and gets a write_unit of 1. Only a binary-mode disk file gets largest_write_unit. text_ends_at_0x1a is true for every Windows stream, console included. The console's runtime already stops at Ctrl-Z, so the flag should do no harm there. standard_error never changes its mode, so unless it is a console, write_text writes to it as-is and the runtime's text mode adds the CR. Since reports are rare, I describe standard error anew on each call rather than caching it.

Several other places have to change along with this. The host header gains the fields and largest_write_unit, and drops stream_state, is_console and write_to_console. The Linux host renames write_all to write_bytes and adds write_text. convert_words has to copy the stream's fields into byte_source and byte_sink. Every caller in the front end that used is_console, write_to_console or write_all needs a look. Once nothing else includes core/windows_text.h, it is probably unused.

Tests should check that pump_words with a fake source flagged text_ends_at_0x1a stops at the first 0x1A, including one that arrives in a later chunk, and makes no further reads. They should also cover write_text_with_crlf on text longer than the buffer with an LF right at the flush boundary, and the fields text_stream_for sets for a pipe, a disk file and a console.